A menu flips the same frame again and again, and every flip copies the whole back surface into the primary, even when the primary already holds that frame. The copy should be skipped when nothing has changed. It must still happen when the game drew on the primary in between, whether by a fill or through a lock, so the primary always matches what the player sees.

Today keep_shown_frame copies back_surface into primary_surface on every flip whenever the sizes match. That is wasteful when the window already shows the frame. I can learn that from the platform: the window's plat_present already detects a frame it is showing and skips it. I will expose this as plat_present_was_shown, make the headless backend give the same answer by comparing pixels and palette, and skip the copy when it says yes. That is not enough on its own. The primary may have been drawn on since the last copy, so a write counter on PlatSurface, bumped by fill, blit, text, lock and unlock, lets me check that the primary's count still equals the count recorded at my last copy into it. I would rather rely on this counter than compare the primary against the back buffer, because a comparison costs as much as the copy I am trying to avoid.

The test repeats one frame three ways: after a fill on the primary, after a lock-and-poke, and with no write at all. In each case the next flip must leave 42 at the drawn spot, and a genuinely new frame must still reach the primary. reset_state must clear the remembered primary.